The template engine allocates memory on every tag it processes. It builds a new tag reader for each page. It tests each tag word by comparing strings one at a time. It copies macro values and required parameters into fresh strings. It also rebuilds parameter records from nothing. Long runs with many tags pay for this in heap traffic. Once a run reaches its steady state, executing tags should allocate nothing, and the output should stay exactly the same.

Right now ScanPage makes a local TagReader over WorkText and RunPrefix on each call. RunBuiltIn goes through a chain of tag.Is("comment"), tag.Is("macro") and so on, comparing strings each time. Macro text comes back by value. HandleNormalWord joins the text before the tag and the macro value into a new std::string every time the macro value is not empty. RequiredParam returns a copy, and TStringParameters::Clear throws away its records. I want the engine to own its working storage and reuse it. TagReader gets a default constructor and a Reset(text, prefix) that keeps its internal storage, so the engine can hold a Reader member. I also want to classify the word once, at read time, into a TagKind enum through ClassifyTagWord. An exact comparison there turns RunBuiltIn into a switch. The word after a delimiter that ends in a blank has to classify as Other, so that nothing wrongly matches.

Other parts change with it. ProcessMacroTag and RequiredParam return const references to the engine's own strings. The pending text gets reused, and it is skipped entirely when nothing comes before the macro. Clear keeps spare records, and the copy-assign operator must not copy the spares. Tests should check that each built-in word maps to its kind and that prefixed or near-miss words map to Other. They should also check that the macro output and the text around it come out unchanged.